The test that promises no call of the C interface touches the heap does not yet cover the calls that read a column of texts into instants (`horalux_reader_instants`) or that echo a text under its caret (`horalux_echo`). A caller relying on the no-allocation promise gets no protection there. The failure paths matter most: a text the call stops at, a reference moment, a coarser unit, control or bidirectional characters to echo, and a result buffer too small. The test should exercise all of these with both a general and a fixed-form reader and still count zero allocations.

Today the no-heap test prepares a reader over three input formats and a finder over two epoch-style formats. It drives them through reads, writes, finds and local-time lookups inside the counted block, adding 9 to `preparedCalls` per pass. It then expects more than 30 calls and zero allocations. Nothing in that block reads a column of texts or echoes a text, so an allocation slipping into either would go unnoticed. I also want a third reader prepared from the single `%Y-%m-%d %H:%M:%S` format. A reader with one fixed form may well take a different internal route through column reading than one choosing among several formats, and both routes should be checked. It gets its own `ASSERT_NE` and is freed with the others at the end.

For the column I pack three texts into one buffer with offsets 0, 19, 45 and 49: one in the fixed form, one in the `05/Mar/2024:... +0100` form, and `junk`. The fixed reader should stop at the second text, and the general reader probably at the third. So each reader hits a refused text and builds an error inside the counted block, which is where an allocation would most likely hide. Each reader also reads a one-text column against the reference `moment` in `HORALUX_SECONDS`, so the reference path and a unit conversion are covered.

For the echo I pass a text holding a tab and U+202E, which must be made visible rather than copied raw. A second echo gets a 4-byte buffer, so the too-small path runs too. That is four column calls and two echoes per pass, which brings the per-pass count to 15. The zero-allocation expectation stays as it is.